When a copy breaks off partway, for example because the disk fills up or a write limit is hit, the sync can leave a truncated file in the destination. It may also record the file as done, so it is never copied again. With the backup-if-newer option, a destination file changed on both sides can be overwritten even when its backup could not be written, and the older copy is lost. A failed copy or backup should lose nothing: the destination stays as it was, the error is counted, and the next run retries the file, with its backup.

The risk is in the copy path. If a write to the destination fails partway, the partly written file may stay where the real one belongs. If the profile's history (HistoryFiles) is still updated for that source path, the next run treats the file as synced and never retries it. Backups under BackupIfNewer have the same kind of problem. When both sides of a file changed, the engine has to save the destination's version before replacing it. If that save fails and the replace goes ahead anyway, the edit made on the destination side is gone.

The behaviour I want is all-or-nothing per file. A failed copy must leave no trace in the destination folder, must not add the file to history, and must add one to ErrorCount. A failed backup must stop the replace of that file. The destination keeps its content, FilesSynced and BackupCount stay at zero, and the error is counted. How the copy achieves this is a matter for the sync code, probably by writing somewhere temporary and moving the file into place only once it is complete. The test should check outcomes, not how the copy is done.

To cause the failures without a real full disk, the test needs a way to make writes beyond a size limit fail, scoped to a block. I use a 64 KiB limit with a 256 KiB file: the small file still copies and the big one breaks off. I also need a sorted listing of a folder's entries, so that "nothing half-written" can be checked by exact name, with no stray temporary or partial files left over. A small static helper in the fixture covers this, next to the existing Backups helper.

The test should check, in order: the first run syncs one file with one error, and the destination holds only big.txt. new.txt is missing from history, and a plain rerun copies it in full. Then I make both sides of big.txt change, with the destination holding the large content so its backup breaks the limit. The limited run must report no backup, no sync and one error, and must leave the destination content and listing unchanged. The unlimited rerun must make the backup and put the source edit in place.